The desk's chart history disagrees with what clients see. Before the first tick arrives for a product, there is nothing for its history to end at. The product's known price should be used there, so that a chart opened on a quiet or frozen feed starts at the quoted bid.

Chart symbols longer than a request can carry also go unanswered, because the request holds only a truncated form of the name.

The request and bar wire layout, and the rules for the nine periods, are kept privately here while the chart client needs the same rules. Keep them in one place so the server and client cannot drift apart.

Today the bar-history header declares its own request layout: the request code 100, the 148-byte record, the 44-byte bar, the symbol and period offsets, and kMaxBars of 1486. It also declares IsChartPeriod and BarStart. BarStart anchors weeks to a fixed Sunday origin and months to the first calendar day, and splits every other period on multiples of its span.

The client side now needs to decode the same answers and split bars the same way. I want one definition that both use, in market/ChartBars.h. This header will include it and keep only kMaxBars, as an alias of chartbars::kMaxAnswerBars, because callers and tests here use barhistory::kMaxBars. ParseRequest and EncodeBars will go through the shared record readers and the shared bar encoder. I could keep local copies and only mirror the constants, but any drift in BarStart would move the newest bar's start on one side only.

The walk backwards starts from the first live bar. When no tick has come yet, it has no anchor. So AddSymbol takes a price, the product's bid before any tick, and TSeries stores it as the start point. The stored bid should be rounded to the product's digits, so 100.004 at two digits closes at 100.0.

Requests carry the chart symbol cut to 11 bytes. A long data symbol therefore never matches as registered, and AddSymbol should register it under the cut form. Every caller of AddSymbol needs the extra argument. The desk probably passes each product's Bid. Every user of the removed barhistory::BarStart and barhistory::IsChartPeriod must move to chartbars.

Tests should pin three things:
- A symbol with no ticks returns the full 1486 bars, and the last bar closes at the product's bid.
- After each pushed quote, the last bar of every period closes at the bid the quote stream sent.
- A 16-character data symbol is answered when asked for by its first 11 characters. Its last bar starts at chartbars::BarStart and closes at the price rounded to its digits.